The quad of bird voices keeps its own copy of the processing set-up in a member with the very generic name `spec`. The same word is used for constructor and function parameters elsewhere, such as the test rig that prepares quads and scalar voices. It is easy to confuse with the voices' own set-up. It may also draw shadowing warnings. I want the quad's stored set-up named so that it clearly belongs to the quad. The documentation should talk about "the quad's set-up" consistently, with no behaviour change at all.

Right now VoiceQuad stores a ProcessSpec called `spec`. prepare() fills it from voices[0].processSpec() and hands its sample rate, maximum block and oversampling to the laned decimators. laneSelection compares each voice's processSpec() against it through sameSpec to decide whether a lane joins the vector path or renders on its own. render() takes its chunk limit from its maximumBlock. Elsewhere, some parameters carry the same name, including the LaneRig constructor that prepares quads and scalar voices. Reading these places, it is not obvious which set-up is meant. The name probably also trips shadowing diagnostics wherever a local or parameter `spec` meets this member.

I am renaming the member to `quadSpec` and leaving the type and behaviour untouched. Renaming the parameters alone would leave the member as generic as before, and folding the value into voices[0] would lose the point: the quad's set-up is the reference that later-prepared voices are checked against. I also rename the LaneRig constructor parameter to `processSpec`, matching VoiceQuad::prepare. The header comments switch from "spec" to "the quad's set-up", and the contract names the argument prepare(processSpec), so the prose no longer points at a member name.

Every use has to move together: the assignment and decimator prepare, the sameSpec comparison in laneSelection, and the chunkLimit in render. I still need to look for any other reference to the old member in files I am not editing. No test should change its expectations. The existing lane tests should pass as they are. In particular, voices prepared alone with the quad's set-up should still rejoin the lanes, and voices with a different set-up should still fall back to their scalar path.